Saving a type file with large tables uses far too much memory. Today the whole file, including every data set's cells, is assembled in memory before anything reaches disk, so a big table can take several times its own size. Saving should stream the tables to the file with memory bounded by a small buffer. The bytes on disk must stay exactly as they are now.

Today TTableData::SaveTo allocates a vector per data set sized DataSetNameSize plus four bytes per cell, lays the cells out field by field with the per-size cut, and writes them as one section of a THdrMem container. TTypeObjectData::WriteImage then attaches each table container to a whole in-memory image, which is copied into a THdrFile, so the table exists in memory more than once. The type definition is small, so building it in memory is fine. The tables are the problem. I will pull the header filling out into FillHeader so SaveTo and a new streaming path share it. I will also give the table a WriteImage that hands pieces to a sink in file order, plus an ImageSize. The parent section probably needs the nested container's size before its bytes are written.

Cells go out through one buffer of about 1 MB. LayOutFields fills whole fields, every row of each, for a range of fields, so the field-major order is kept. A data set larger than a section can hold must fail rather than wrap. A sink that refuses a piece must stop the write. On the file side, a small buffered sink gathers the small pieces, writes large ones directly and retries writes interrupted by EINTR. A test should use enough fields and rows that one data set spans several field groups. It should check the section order in the file and that every cell lands in place, cut to its field's size.